The seed-corpus generator writes starting inputs for the EMF walker but none for the EMF-to-PDF export fuzz target. That target starts from nothing and is slow to reach text output, PDF/A or the other export options. Give it seeds built from the same sample metafiles.

Right now main builds two sample metafiles, a plain shapes one (plain) and one with text (text). It writes each through Write(target, name, bytes). For emfwalk, each seed is one leading option byte followed by the metafile bytes: 0, 1 and 2 select the plain, described-text and untransformed-text modes. The PDF conversion fuzzer probably reads its input the same way, so I can reuse the same two metafiles rather than build new ones. I only need to choose leading bytes that switch on the interesting export paths: 0 for plain shapes, 1 for transparency, 6 for PDF/A text, and 0x30 for the protected-document path.

Those byte values only mean something if they match how the harness splits the first byte into option bits. I still need to check that decoding, because a wrong value would quietly duplicate another seed. I pair the text metafile with the PDF/A and protected options, since those paths matter most for text. Each seed needs a distinct name under the emftopdf target. A check should confirm the four files appear and that each one runs through the harness without error.